A material whose name is a bare number, such as "104", cannot be picked out reliably from the command line. The text is read as an ID, so it quietly finds the wrong row, or a different one. Users need a way to say they mean the ID or the name. A bare number that matches one material's ID and another material's name should be refused as ambiguous, not guessed.

Today MaterialCatalog::find takes one string. If a file-local bareId helper accepts it as a plain decimal, find looks up the row by ID. Otherwise it looks up the first row with that exact name. The cache memoizes by that same string. The caller therefore cannot ask for the name "104" on purpose. It also cannot tell that an ID hit hides a material named "104". I am splitting the lookup into findId and findName and keeping find as the combined path built on them. I am making bareId a public static so the cache can route "104" through the same rule. The cache then needs two memos, one keyed by qint64 and one by QString, which means the remembered helper has to become a template.

In fromDatabase, the NamedMaterial should carry whether the user asked by ID, by name or either. In the "either" case, an ID miss falls back to findName. An ID hit whose name differs from the text gets checked against findName too, and a match there is an ambiguity error that suggests --id or --name. Tests should cover "104" as ID only, as name only, and as both. They should also cover "0104" and "+104", which bareId rejects, so those are looked up as names.